Obsforge's RINEX behaviour is split across two job fields today: a profile enum and a separately assigned message set. Every place that builds an Obsforge job has to set both and keep them in step. That pairing is easy to get half right, because some builders set only the profile. Obsforge jobs should carry one program choice that decides all of Obsforge's rules together.

Right now each builder sets the enum, job.profile = RinexProfile::Obsforge. ObsforgeConversionRunner and MakeObsforgeJob also assign ObsforgeMessageSet() by hand. BuildBatchJob sets only the profile and no message set there, which shows how the pairing drifts. The week fallbacks, RinexObsforgeWeek and RinexObsforgeSubframeWeek, take only a week, and functions like UnpackEphemFromMessage and BuildEpochFromMeas branch on the enum. I plan to replace the pair with a single policy object that jobs hold as job.program. Obsforge and Tessaview each get a policy deriving from a common RinexProgramPolicy. This is better than adding more enum cases and parallel fields, because one value then carries the message set and the week rules together.

The batch request test in this file only needs to check that the shell-built job carries ObsforgeRinexProgram() in place of the enum, so it needs the new header. Elsewhere, the week helpers move to Obsforge-named functions, and Tessaview callers pass their policy explicitly. The tests should pin the existing week cases under each policy, for example frame week 165 resolving to 2213 for Obsforge and staying 165 for Tessaview.